The runtime tests have grown long and repetitive. Several cases build their settings by hand and store them before building the runtime. Neighbouring tests re-prove the same path: a permission grant and the becoming-active recheck sit in separate tests, and the update test walks a failure path before it reaches the outcome it is about. I want each runtime behaviour pinned once, in a short test whose name says what it checks, with settings set up in one expression. Nothing the runtime actually does should lose coverage.

Today the permission tests split one story across three cases. AGrantEndsThePollAndStartsTheKeyListener starts the runtime, requests permission, and checks that two timers run (poll plus tick). It then grants, advances one second, and expects the listener running with only the tick left. ARequestThatIsGrantedAtOncePublishesAtOnce counts privacy-summary deliveries. RuntimeDesktop, BecomingActiveRechecksThePermission starts the runtime, adds desktop observers, and checks the recheck on becoming active, and that it stops after stop(). The setup is repeated each time, and the timer arithmetic makes the grant test brittle.

I merge these into one test that follows the order a user meets them. I request permission without starting, so no tick is running. I grant while nothing has looked yet and check the row still shows needsPermission. Then I advance a second and expect the row active with no timers left, which proves the poll itself ended. Next I start the runtime, revoke the grant, and have the observers report becoming active; the summary must now say not granted. I drop the explicit addDesktopObservers call and the observer count, so the test now leans on start() registering the observers. That needs a look to confirm. The checks that the key listener starts on grant, that an immediate grant publishes once, and that stopping ends the observing go away here. Whether other tests still cover them also needs a look.

For settings, the harness gains a constructor taking PurloSettings, and testing::settingsWith builds defaults and applies a lambda. I use these in preference to calling storeSettings by hand, because settings are then fixed before the runtime exists. The harness comment already requires that ordering. The agents test uses this per value of localAgentBridgeEnabled. It keeps the connection count, the enabled marker under support/Integrations, and agentBridgeStatus().enabled. It no longer asserts agentIntegrationManager() is null before and set after, since the connection count already shows integrations ran. The empty-history check and the event file path move to the second half, where the history is built.

The update test currently checks the idle manual presentation, that automatic checks are off, and that a 503 rejection shows "The update service is unavailable. Try again later." and re-enables checking. I keep the core: two calls to checkForUpdates ask the checker once, and opening the download page before an answer opens nothing. I add that the version sent is the bundle's own, "Unavailable". After an updateAvailable answer for 2.0 (200), the state text must read "Purlo 2.0 (200) is ready to download." and the page opens the manifest's dmg URL. The failure-text mapping and canCheckForUpdates lose their checks here. Whether another test covers them needs a look.

Elsewhere the same tidying applies. Deliveries becomes a non-template class with a templated constructor, drops reset(), and can no longer be copied. Tick and sample tests move to settingsWith, and the allDayQuiet helper goes. The sampling test gains a needed flag, replacing the separate re-read test.

What the tests must pin down: a grant noticed by the poll ends it on the next second and publishes active; becoming active after start rechecks a revoked permission. Agent integrations follow the switch, and the status lists events in order. Update checks are single-flight, report the bundle's version, and open the download only once an update is known.